The Secret Service data protector's header currently exposes the AES-256-GCM sealed form: the key type, the version, nonce, tag and overhead constants, and the seal and open functions. It only does so because tests needed them. The protector's source also has its own getrandom loop, OpenSSL cipher handling and GLib/libsecret ownership wrappers, and the test file duplicates some of them. I want the header to offer only the protector and its settings, with the sealing and its helpers living in their own reusable pieces. The behaviour of sealed data must not change.

Right now the protector header carries two things. One is make_secret_service_protector and its settings. The other is a block described as "used by the protector and open to tests": SealingKey, kSealedVersion, the nonce, tag and overhead sizes, and seal_aes256gcm and open_aes256gcm. The implementation file holds fill_random over getrandom with an EINTR retry, a CipherContext around EVP_CIPHER_CTX, the as_uchar casts, fits_int, and a row of hand-written unique_ptr deleters for GObject, GError, GList, SecretValue, GVariant and GHashTable. The test file defines its own GObjectUnref and calls getrandom directly to build realm names. This is low-level plumbing mixed into the protector, and some of it is duplicated.

I'll move the sealing into aes_gcm_seal.h, which also documents the blob's form, and note that in the header comment. The header's array, cstddef, span, string_view and vector includes then go, and so do the OpenSSL, sys/random, cerrno and climits includes in the source. Randomness goes through random_source.h. Ownership uses the existing glib_ptr.h: SecretValuePtr, VariantPtr and AttributesPtr become GlibPtr aliases. The item list needs a new ObjectListPtr, built on a release_object_list that calls g_list_free_full with g_object_unref. Everything else that depended on the old deleters probably needs a look once they are gone. The test's fresh_realm should call make_system_random_source()->fill instead of checking getrandom's return length.

The sealed-form tests leave the protector's test file. They cover the round trip, wrong key and associated data, nonce freshness, every flipped byte, and short and long blobs. They should move next to the sealing code so that coverage isn't lost. The glib_ptr test needs a case for ObjectListPtr: dropping a list that holds one appended object should release exactly that one reference.